The event stream sometimes loses task updates. The task manager changes a task first and publishes the new serial afterwards, so a refresh can fall between the two steps. The hub then records the change under the serial that a subscriber has already reached. That subscriber never receives the update, and a later refresh does not resend it because the stored JSON already matches. Every change should reach every stream exactly once, in serial order, including the catalog. The first refresh should still act as a plain baseline.

Today `Refresh` stamps each changed or cleared entry, and a changed catalog, with the `serial` it is passed. It then raises `current_` to the maximum of itself and `serial`. If a refresh sees a task that is already modified while the serial has not moved, the entry gets a serial equal to `current_`. `EventsAfterLocked(since)` sends only entries whose serial is greater than `since`, so a stream already at `current_` skips it. When the publish arrives, the JSON is unchanged, the entry is not re-stamped, and the update is lost.

My fix is to stamp such changes with the serial the coming publish will bring. I use `serial` when it is greater than `current_`, and `current_ + 1` otherwise. The first refresh is the exception: nothing is pending before it, so it stamps `serial` directly. A new `primed_` flag in the header tracks that. I considered forcing a re-stamp at publish time, but that would need the hub to remember which entries were seen early. Stamping ahead is simpler. The catch is that an entry can now carry a serial above `current_`. `EventsAfterLocked` must hold those back until `current_` reaches them, and then they go out with the publish. The same applies to `catalog_serial_`: it counts as already sent while it is ahead of `current_`. A serial lower than `current_` also stamps `current_ + 1`, which is probably right, but I will confirm that case can happen.

A test should change a task without publishing and refresh. A stream at `current_` should get nothing yet. After the publish and the next refresh, the stream should get the event exactly once, and the catalog should follow the same rule.